Checking whether another app (Tallowmir, the tweet clients, mail or the browser) can open a link depends on a lookup started when the app launches. That keeps startup tied to the share menu's app list. Answers should come straight from the desktop's current associations instead.

Right now `main` collects `SurahOptionsHUD::otherAppSchemes()`, which is the scheme of `kTallowmirProbe` and of each entry in `kTweetClients`. It adds "mailto", "http", "https" and `callbackScheme`, then hands the list to `opener.lookUpInBackground`, because each answer from the desktop is slow. That forces `main` to include the HUD header. The app list has to stay in step with the probes. An app installed after launch is probably answered from that early lookup rather than fresh.

I'd rather have the opener resolve a scheme's handler itself, directly from the desktop's associations. First it asks GIO for the default app for the type. If no list names one, it scans the applications folders: the user's folder first, and an entry there shadows a same-named entry further on. It takes the entry that declares the type with the highest `InitialPreference`, and among equals the first one found. It skips entries that fail to load or that `g_desktop_app_info_new_from_filename` rejects, such as ones whose program is missing. Once that is in place, the prewarm call, `otherAppSchemes` with its declaration, and the include in `main` can all go. Whether `lookUpInBackground` still has other callers needs a look. Tests should cover these cases: a user folder with no mimeinfo cache, preference ordering with ties, shadowing, and a declaring entry whose program is not installed.